When the service accepts a write directly while an older change of the same record is still queued, that older change's replay may already be on its way with the record's earlier contents. It can arrive later and overwrite the newer write. The service should end up with the device's latest version.

Right now an accepted write leaves no queue entry. The replay side tried to repair the overlap afterward: it tracked records in flight and rewrote entries once an arrival was recorded, turning a newer insert into an update or re-adding a delete. That is fragile, and it still cannot stop an old replay from landing after a newer direct write. I would rather queue the newer change behind the pending one, so a pass sends it only after the older one.

I am adding a variant of the batch setSync that queues only while a change of the record is queued at the moment the batch runs. The check belongs inside the batch, like the store lookup in setSync, so it reads the queue in the same transaction. An optional queuedID keys the check on a different record. Stock updates need this: they must wait on a queued purchase or deletion that moves the service's count. queueUnlessTaken and deleteRecord call it on success.

Tests should pin down three cases. An accepted write gets an entry when one for the record is already queued. It gets none when the queue holds nothing for that record. With queuedID set, the product update is queued only while the move is still queued.